Port values that do not fit a machine integer are mishandled. A local or remote port such as 99999999999999999999 is not logged as written, and the bind or connect failure it causes does not say which port was refused or why. The client should carry every port value whole, normalised the same way as ordinary ports (sign and leading zeros dropped), into its startup record and into any failure. A port outside 0–65535 should fail where it is used, with a message naming the endpoint and saying that the port must be 0-65535. This keeps the diagnostics honest for any input.

Today the test fixture treats remote ports as long long, and the argument table cannot say what the client logs for a local port like 99999999999999999999. That row passes nullptr as the expected startup record and expects only the prefix "SystemError: bind 127.0.0.1:". So the value probably gets saturated, wrapped or dropped on its way to the log and to the error. Small out-of-range ports such as 70000 and -1 are already written as given, both in the record and in the bind failure. Only values past the integer width lose their identity. The remote side has the same gap: FailedRemoteConnectEndsThatConnectionOnly checks only that some "SystemError" appears in the trace.

The cause is that the port is converted to a fixed-width number before anything can report it. The behaviour I want is to keep the port as normalised decimal text, drop the plus sign and leading zeros as the existing cases show (" +18001 " becomes 18001, " 0080 " becomes 80), and check the range only where the port is used. I prefer this to rejecting huge values at parse time. The table states that a port's range is checked where it is used: the local one at bind time. A remote port of 70000 lets the client run and fails each connection on its own, and a 20-digit value should do the same. Clamping to a sentinel would be simpler, but the log would then show a number the user never typed.

For the tests, the fixture needs a start_forwarding that takes the remote port as a string. The existing long long overload can forward to it through p(), so the current callers stay the same. RemoteFailureCase changes remote_port to a const char*, with nullptr meaning "use a free port", and gains a trace field. Each case then says exactly what its failure must name: "connect [tarvex-remote]:" for refusal, "resolve" for the host cases that cannot yield an IPv6 address, and the full "connect [tarvex-remote]:70000: port must be 0-65535" for the out-of-range case. A new case, "remote port beyond any integer", uses 99999999999999999999.

In the argument table, the oversized local port becomes "099999999999999999999", so a single row checks both the leading-zero stripping and the overflow. It expects the record "99999999999999999999 h 80" and the failure "SystemError: bind 127.0.0.1:99999999999999999999: port must be 0-65535". I also add "18004:h:-99999999999999999999", which must run and log the negative value whole. That pins down the sign handling for oversized negatives and shows that the remote range is not checked at startup.

The edge cases to watch are a sign together with leading zeros, an oversized negative, and a value that overflows only after the zeros are dropped. Keeping the port as text should cover them all. The message text "port must be 0-65535" must be the same at bind and at connect, because the tests match it literally. The existing 70000 and -1 local rows only match prefixes, so they should still pass if the new suffix appears there too.

Outside the tests, the client's port parsing, its startup logging, and its bind and connect error construction all probably need to pass the text form along. The same range check belongs at both use sites. I still need to look at where the conversion happens now, and whether the decoy logic or any other caller depends on the remote port being numeric.